Both update services' models duplicate the same progress tracking, result access and firmware-list iteration. Fixes or behaviour changes have to be made twice and can drift apart. I want this shared behaviour defined once so both services report progress, results and firmware lists identically.

Today SelfUpdateService::Model implements UpdateModel directly. It stores mProgress and mProgressMax, exposes them through getProgress and getProgressMax, and sets them through setProgress. It returns the service's mResult from getResult and iterates the service's mFirmwares in begin and end. The comment I'm adding says both update services share this part, so the other service's model probably carries the same block. I'll check that before converting it. I'm putting the shared piece in an intermediate base class next to UpdateModel. It takes the result and firmware vector by const reference in its constructor, so it doesn't need to know the concrete service type. A template over the service would also work, but plain references are simpler.

Service-specific behaviour stays in the subclass: isCancellable, getDeviceInfo and getWaitPeriod, plus mService, which Model still keeps. The references must not outlive the service. Since Model already holds a reference to its service, that lifetime contract doesn't change. A test should confirm that setProgress is reflected by getProgress and getProgressMax, that both start at zero, and that begin and end track the service's firmware list as it changes.